Loops that do plain arithmetic and comparisons on integers run slowly: a `while` condition and body are walked word by word on every pass, even when they consist only of natives. Function bodies already run through a plan, but loop bodies do not. I want loop bodies and conditions made of natives to get the same planned treatment. I also want the inline integer operations to cost as little as possible per step, without any change in results: wrapping arithmetic, the comparison outcomes, and errors from division and remainder must stay exactly as they are now.

Today `fast_op` checks that both operands are `T_INTEGER` and then switches on the `FastOp` code to compute add, subtract, multiply or one of the six comparisons inline, wrapping like the arithmetic core. Anything else, including divide and remainder, goes to `fast_op_general`. The plan executor reaches this through its own `OP_FAST` opcode, with the `FastOp` kept in `aux`. Every inline operation therefore pays for two dispatches: one on the plan opcode, then the switch inside `fast_op`. Once loop bodies are planned and run thousands of times, that second switch lands in the hottest path.

My approach is to let the plan opcode be the `FastOp` itself, so values 1 through `FOP_COUNT - 1` mean "this two-operand native inline" and `OP_QUICK1` starts at `FOP_COUNT`. Each case of the executor can then compute its operation directly. For that it needs a per-operation inline body that is selected at compile time. I am moving the integer bodies into a template, `fast_int<Op>`, built from an `if constexpr` chain, and having `fast_op` call it from each case. That way the executor and `fast_op` share one definition, and the two cannot drift apart on wrapping or on how comparisons return logic values. The other option is to copy the arithmetic into the plan file, which would leave two places to keep in step. A constexpr predicate, `fast_int_op`, says which operations have an integer body, so the executor can tell which opcodes get the inline integer path and which always go the general way. Division and remainder are excluded because they may raise, and the raise belongs in the general core. A `static_assert` rejects those two codes, `FOP_NONE` and anything at or past `FOP_COUNT`, so a wrong instantiation fails at build time and does not silently fall into the last branch, which is `!=`.

The rest of the work is elsewhere. The `OpCode` enum gets renumbered and the `PlanOp` comments updated. The loop natives need to try `plan_run_block` before walking. Plans kept by block address need a way to notice freed blocks, which the `watched_frees` counter probably covers. Whether every executor case that handles a `FastOp` still checks operand types before calling `fast_int` still needs a look.

Tests should pin down the following. Integer overflow in a planned loop body wraps the same way it does when walked. Each comparison gives the same logic values on both paths. Mixed types such as an integer with a decimal still reach the general path. Division or remainder by zero inside a loop body still raises the same error.